The count of events kept beside the data file is refreshed only when a sound file is opened, when damage is first met, and when the application ends. A run that is cut off by a power cut or a kill leaves a stale count. A later damaged start then compares what is left against a number from an earlier run, and it can under- or overstate the loss. The kept count should follow every commit that changes the number of events, whichever connection makes it, including a cloud fetch's. A commit that leaves the number unchanged should not rewrite the file.

Today recordEventCount counts through countEvents on the background connection and writes the result through keepEventCount. That happens only at a few moments, and the header says "writes never count". If the process dies between those moments, the file beside the database holds whatever was last written there, perhaps from the previous run. The damage handling at the next start trusts that number. The fix is to count after every commit. The natural hook is the Did-update path in dizEvozidizModified, where the main connection has just moved to the new commit, so it reflects every connection's writes. Doing it there, before the notification is posted, means the count matches what the interface was about to show. I would add countEventsOnMainConnection to read the events view's numberOfItemsInAllGroups on the main connection. If the read met corruption, it keeps nothing.

Counting on every commit would also rewrite the file on every commit, even for an Options write. So I split the untold-events bookkeeping out of recordEventCount into keepCounted, with a whenChanged flag. keepEventCount records lastKeptCount_, and keepCounted skips the write when events, untold and missing all match it. A failed write resets lastKeptCount_ so the next commit tries again. keepEventCount is now called from the main thread and from the background path, so it takes keptCountMutex_ and stops being const. keepCounted reads lastKeptCount_ under the same mutex. The lock is released before keepEventCount takes it again, because the lock is probably not recursive.

The test should store 5 events and then 3 more, and check the kept count after each batch. It should then remove two events through a separate connection and see 6. An unrelated write should leave the file's text byte-identical. The damage-table test also has to snapshot the count and walbase files with its crash copy and restore them, since they now move during the run.